Checking whether a stored value would pass cleanup needs a detached copy of an attribute. Today the caller builds that copy by hand, clearing fields and copying bytes itself. The library should offer this "unlinked copy of a record" so other code can reuse it. The copy must also not break when the source has no value.

In the checker, Value_Passes makes a scratch copy of a record before calling DICOM_Attribute_Cleanup_Tag. To do that it copies the struct and nulls data, description, item, next, last and block. It zeroes count. It calls DICOM_Attribute_New with record->size, then memcpys record->data into the copy. This ties the caller to knowing which fields share storage with the source. It also passes size and data on without any check, so a record with null data or a non-positive size reaches memcpy as is. I'll move this next to DICOM_Attribute_New, in the same file, as a copy constructor. The header documents it: unlinked, value copied when present, no description, no items, no shared block, and the same ownership and failures as DICOM_Attribute_New.

For the edge case, I take the value size as source->size only when data is non-null and size is positive, and 0 otherwise. I memcpy only when the copy exists and the size is non-zero. Value_Passes then becomes a single call and keeps its existing null check. A test should cover a normal value (bytes equal, pointers distinct, links cleared) and a record with null data, which should give an empty copy and not crash.